The general thread-starting helper lives in the install worker module, so code that only wants to start a thread has to depend on the install worker's header. It belongs with the other process and thread helpers in the system services. At the same time, raising a shared file's count should know whether the destination was already there before copying.

Right now StartThread is defined next to InstallWorker and declared in the install worker header, with its contract that the thread is created suspended, the handle is stored in *handle, and then it is resumed so the thread can rely on it. At least one other file includes install/install_worker.h, probably only for this helper, which couples it to the copy machinery. I could leave the helper where it is and tolerate the include, but system_services already holds Launch and StartDetachedThread. Moving StartThread beside them keeps the thread helpers together and lets that file include startup/system_services.h instead. I move the body and the comment unchanged, and the install worker file now includes system_services.h, since StartInstallWorker probably still calls it.

In InstallMiscFiles I also pass existed to RaiseSharedCount, so its declaration and any other callers need a look to match. A test should pin down that a started thread still sees its own handle through *handle, and that the shared count call gets the correct existed flag for both new and already present files.